The study selector remembers its size between runs, but the first time it opens it only uses its size hint, so the studies list can come up too narrow to show its columns. Its size handling is also copied across several dialogs that check stored sizes differently. The selector should open with room for the study columns and restore sizes the same way as the other dialogs.

Today StudySelector reads "dialog_size" from AppSettings under "TechAnalysis/StudySelector". It resizes to that value when it is valid and not empty, and otherwise to sizeHint(). In done() it writes size() back. The same few lines appear in ScriptFilesManager and in the StudyEditor/FunctionsEditor helpers, while ItemsManager adds an upper bound of 10000 on each side. Only ItemsManager computes a first-time size from its tree views' column widths, through sizeForColumns. So each dialog treats a stored size a little differently, and only one of them avoids cramped columns on first open.

I am moving all of this into one shared DialogSize helper. restore() takes the dialog, its settings group and the views whose columns should fit, and remember() stores the size. For this dialog that means passing m_ui->studiesView and keeping the group name unchanged. The AppSettings include is then no longer needed here. The editors pass an empty list because they have no tables. I still need to check that the helper keeps the "dialog_size" key, so that sizes users have already saved carry over. A test should cover three cases. A fresh setting opens wide enough for every studiesView column. A saved size comes back exactly. An absurd stored size, such as one of 10000 or more on a side, falls back to the computed size.